The product-selection dialog, like the other touch screens in the suite, leaves its controls unnamed. The search box, search button, message label, result list, accept and cancel buttons and on-screen keyboard have no human-readable names, so accessibility tools and anything that drives the UI by name cannot find them. Every control on this dialog should carry a clear name such as "Buscar", "Lista" or "Aceptar". The dialog also has to keep working now that the grid's data logic no longer wraps or lays out the table view itself.

Right now TFRM_seleccionarProducto builds its TGridControl by handing it the QTableView, GRD_main, and then asks the control to lay out the columns with renuevaColumnas(this) and ajustaColumna("Producto"). So the grid's data side and its presentation sit in one object, which ties the data layer to Qt widgets. Screen resources also come in from resources/recursos.h. None of the widgets created here get an accessible name.

The same split is happening in the other screens. TListaPantalla now builds a data-only TGridControl and a separate TGridVista that joins it to the table view and handles renuevaColumnas and ajustaColumna, and TFRM_caja puts a TGridVista over each of the sale's grids the same way. TGridControl's constructor no longer takes the view, so this dialog has to follow. I'll construct uGrid with only the parent, create a TGridVista over uGrid and GRD_main, keep declaring the columns on uGrid as before, including setAlturaFila(11), and run renuevaColumnas and ajustaColumna through the vista. The vista is parented to the dialog, so a local pointer is enough and I don't need a member. Screen helpers now live in ui/recursosPantalla.h, which probably also provides nombra, so that include replaces the old resources one and I add ui/TGridVista.h. I could keep a thin forwarding method on TGridControl to avoid touching every screen, but that would leave the widget dependency in the data layer, and removing it is the whole point.

For naming I'll use nombra with a short Spanish label for each visible control: the search field, the search button, the message label, the list, accept, cancel and the keyboard. I reuse the labels the other screens use ("Buscar", "Mensaje", "Lista", "Teclado", "Aceptar", "Cancelar") so the screens stay consistent. The search field gets "Nombre o código de barras" because it takes either. The keyboard widget is uTeclado itself here. TListaPantalla instead names uTeclado->teclado(), so I should check which object actually receives the name. The calls go after all widgets exist and before the signal connections, so no pointer is null.

A test should open the dialog and check that each widget is found by its name. It should also check that the columns still come out as declared: _productoID hidden, Clave at 130 wide, Categoría at 180, and Producto stretched to fill the remaining width. Double-click and accept behaviour on a selected row should not change.